The demo program walks through the core pieces: preflight, gates, the language-model client and so on. It never shows the MCP server's settings, meaning the record the server side reads for its port and host, log locations, work and products directories, stall and run timeouts, circuit breaker and target refresh. A reader of the demo cannot see what those settings resolve to. The demo should print them as they resolve under a throwaway home, so the run is self-contained and does not touch or depend on the user's real home or its cached settings.

The demo's main builds a temporary directory, runs gates_demo and preflight_demo against it, runs llm_demo, then removes it. Nothing in it shows the server settings. I want a settings_demo section after llm_demo, and I'll point it at a "home" folder inside that same temporary pattern so the remove_all at the end cleans it up too.

The settings come from server_config(), which is cached, so it has to be cleared in the right places. If the cache already holds a value built under the real home, the demo would print that. I install a velmor::platform::ScopedServices whose velmor_home returns the temporary path, call cache_clear, and read the settings. Once printing is done I clear the cache again, while the scoped services are still in place, so no value built under the demo home outlives the scope. Overriding only velmor_home through the services hook is neater than setting VELMOR_HOME in the environment, which is what the benchmark does. The scope undoes the override on exit and leaves the process environment alone.

For output I print kDescription and then each field. That covers port and host; log_dir along with the derived server_log() and dispatch_log(); work_root; products_dir; stall_timeout; cpu_idle_threshold through pytext::float_repr so the float prints the same way as elsewhere; max_run_seconds; the circuit-breaker threshold and reset time; and target_refresh. I need to add the server_config.hpp include. For checking, the main things are that the printed paths sit under the temporary home and that the demo still exits cleanly after the directory is removed.